The fleet summary works out every name's first and last line by hashing each entry's name string into its own table. The clone search separately builds its own list of each name's entries. Both run in the same pool on the same inventory, so the per-name work is done twice and kept in two structures that must agree on what a name is. I want one list of each name's entries, in line order, built once by the inventory and shared by both. The summary's counts must stay exactly as they are today, whatever the thread count.

Today CountInventory calls SightingsOf, which walks all EntryCount entries and hashes each EntryName with std::hash over string_view. The hash table is open-addressing, sized to a power of two of at least twice the entry count. For each name it records a first and last entry, and names come out in the order of their first lines. The names are then split into index ranges, one part per thread, and CountName decodes each name's last entry. When the first entry differs from the last, it also decodes the first and compares the two.

The hashing repeats work the store has already done. Every entry carries a name id into store.names, and the clone search builds a ByName from those ids with a counting pass: offsets per name, then the entries in line order. So the summary re-hashes every name string, compares strings on collisions and allocates a table twice the size of the inventory. Meanwhile the clone search, running beside it, builds a second per-name structure. This is wasteful, and the two can drift apart in how they number and group names.

I will move ByName out of the clone search into a shared place. The store will own it, build it once on first use, and let several threads ask for it at once. The Inventory will expose the entries of a name by number, in line order. CountName then takes a name index and reads front() and back() of that span, and CountInventory takes the number of names from the inventory. I could keep the Sightings struct and fill it from the store's name ids. That would drop the hashing but still leave a second structure, and the clone search needs every line of a name, not only the ends. One full list serves both.

The numbering has to match what SightingsOf produced: names in the order of their first lines. I need to check that the store assigns ids that way, because the summary's parts are index ranges and the results depend on that order. A name seen once gives a span of size one, and returning early on that matches the old first == last test. Every numbered name has at least one entry, so back() is always valid. An empty inventory gives zero names, and the part count still clamps to at least one with an empty range. The workers call into the inventory concurrently, so the lazy build has to be guarded to happen exactly once. The size_t-to-uint32 cast on the name index matches the 32-bit entry indexes already in use.

The clone search's Link and Judge will take the shared type instead of the local struct. Judge can probably read a member's lines from it rather than building an unordered_map per group, but that needs a careful look. The inventory header needs the new accessor and a span include. The summary no longer needs functional, limits or string_view, and needs span. The file comments at the top of the summary, the inventory and the clone search should say that the list is shared.

A test should fix the numbering and order on an inventory where a name comes back after others. With lines b, a, b, c, a, b, the names should be b, a, c with entries {0,2,5}, {1,4} and {3}. The first entry of each list should carry that name. The summary's existing expectations should hold unchanged: the name count, resightings and verdicts, for any thread count.